A refinement on a steady path stops once its offset estimate drops below a fixed threshold, even though the server would still allow more queries and each one brings the estimate closer to what the path can deliver. The fix should have refinements keep asking, up to the server's limit, for as long as the proven uncertainty is above what the path allows. That way a setting ends up about as precise as its network permits, not merely good enough.

Today `wantsAnother` keeps a refinement going past its planned replies only while `unknownOnEvenPaths()` is above the fixed `SettledUncertainty` of 45000 µs. That value comes from the `m_allowed` interval, which assumes the same delay each way. On a steady 30 ms + 30 ms path, five replies already fall under the threshold, so the refinement stops at five. It stops even though `uncertainty()`, which is what the text actually states, could still shrink with more turns. A fixed threshold ignores the path: it is loose on short paths and can never be met on long ones. I want the stopping rule tied to the path itself. Since the kernel's timestamps leave only the network's share unknown, the floor is half the shortest round trip among the kept replies. To that I add half of what `MaxQueries` timed replies leave of a second. I'll expose this as `pathBound()` and compare the proven uncertainty against it. That lets me drop `m_allowed`, `unknownOnEvenPaths()` and `SettledUncertainty` entirely.

Tests will change with it. A steady refinement now runs to `ServerTimeEstimate::MaxQueries` replies. Its uncertainty should land within 30 ms plus a sixty-fourth of a second. A single click still asks once, and replies that keep contradicting the first still never go past seven. The halving test can only require at least five replies now, because refinements may go on past the planned count.